Two pointer-driven tooltip tests in the hints test suite lengthen the application's hint hide pause to a minute and put it back only on their last line. When one of their ASSERT checks fails, the test returns early, and every later test runs with the one-minute pause. That can make unrelated failures appear and hides the real cause. Both tests also carry the same "is the tooltip visible" check written out twice. I want the original pause restored however a test ends, and a single shared visibility check, with no change to what the tests verify.

At present, ARealPointerRestingOnAShortenedCellShowsItsTooltipUntilItGoes and its mirrored-form counterpart each save Application->HintHidePause() into a local, set it to 60000 so the tooltip cannot disappear on its own during the test, and call SetHintHidePause with the saved value as their final statement. Between those two points they make several ASSERT_TRUE checks: on BringToFront and on IdleUntil waiting for the tooltip to show. In gtest, a failing ASSERT returns from the test body at once, so the restoring call never runs. The Application is shared across tests, so the 60000 pause stays in effect for every test after it. Any later test that waits for a tooltip to vanish on its own would then fail or hang up to its limit, and the reported failure would point at that test and not at the one that caused it.

The fix is to tie the restore to scope exit. One option is to save and restore the pause in the fixture's SetUp/TearDown. But only these two tests want the long pause, and other tests in HintsTest may depend on the normal value being set during their own run. A small RAII guard, which I'll call TLongHintPause, reads the current pause in its constructor, sets 60000, and writes the saved value back in its destructor. Each test declares one const instance at the top. The destructor runs on every kind of exit, including the early return from an ASSERT, so the manual restore lines at the end can go. The guard sits in the anonymous namespace next to LongText, and its comment explains why the pause is lengthened, so the old comment inside the first test can go too.

The Showing lambda is identical in both tests: it takes Application->HintWindow(), checks it is non-null, that its handle is allocated, and that IsWindowVisible is true on it. I'll move it into a free function, TooltipShowing, in the same anonymous namespace. Because IdleUntil already accepts a captureless lambda, a plain function should be accepted as well. The negated waits change from capturing lambdas to plain [] lambdas that call TooltipShowing, since they no longer need to capture a local. I should confirm that IdleUntil's parameter type accepts a function pointer. If it is a template or a std::function, it will.

For edge cases: the guard must be constructed before anything that can fail, so it goes first. The mirrored test calls LayOutWindowRightToLeft after it, which is fine. Destruction happens after the last RestAway in both tests, which matches the order in the current code. In the mirrored test, if an EXPECT fails the test keeps running, and the guard still restores the pause at the end. The guard should be non-copyable in spirit. Declaring it const and never copying it is enough here, though I may delete the copy operations to be explicit.

Other tests in the file may copy the same pattern of saving and restoring the pause or checking visibility. I should search for other SetHintHidePause calls and similar Showing lambdas, and switch them to the guard and the function as well, so the fix covers every case.

No new test is needed, because the behaviour under test does not change. The existing two tests still check that the tooltip appears, stays while the tree takes the pointer, goes when the pointer leaves the cut-off text, and, on the mirrored form, lies one pixel around the text. What matters is that a failure in one no longer changes the hint hide pause seen by the tests that run after it.